When a compaction of a segmented data file dies partway through parking the original, it can leave the swap's note behind while the original is still whole under its own names. One file may also carry its parked name as a second link. The original opens fine and is written to again. A later recovery can then finish the stale swap and put the compacted copy over the newer data. When the original opens whole, the stale note should be voided instead.

Today `swapnote_finish` voids the note only when nothing was renamed. It checks `placing` (some physical file of the fresh copy is missing) and `parking` (some parked name of the original exists). If a parked name exists, it treats the park as begun and goes on to finish the swap. That goes wrong when the kill lands between the link that gives a segment its parked name and the unlink of its own name. The original is then intact under its own names, so the open succeeds and the caller writes records. The parked name still exists, though. A later open that runs recovery, for example after the set is left not closed cleanly, finishes the swap and replaces the newer data with the compacted copy.

I'll add an `opened` argument, defaulting to false so that other callers keep today's behaviour, and void the note when `!placing && (!parking || opened)`. Before dropping the note, I unlink any parked name whose own name also exists. That name is only a second link, and leaving it would confuse later runs. I won't touch a parked name whose own name is gone. The "finishing" log lines move below the void branch, and the void message names the file. The opening caller still needs a look so that it passes `opened` after a whole open of a segmented file. The header comments need updating too. A test should kill a compaction at the point where the first segment has two links, open the set, add a record, and leave it not cleanly closed. It should then check that no `.swap` note remains and that the added record survives the repair.